The bridge registry knows only method names and handlers. Nothing records what each method takes or returns, so the frontend's TypeScript typings have to be written by hand and can silently drift from the C++ side. I want every registered method to carry a description of its parameter and result types, so that TypeScript declarations can be generated from the registry itself.

Today `Registry::add` looks for an object with a matching name and sets the handler in its `methods` map. If no object matches, it pushes a new `Object` and sets the handler there. There is nowhere to keep type information. I'll add a per-method type producer next to the handler and store it in a parallel `types` map on `Object`. That makes the insert-or-find logic awkward to duplicate, so I'll resolve a target pointer first, either an existing object or one created with `emplace_back`, and then assign both the handler and the types. Re-adding a method replaces both together.

The types are stored as a callable that takes a `TypeScript&`, not as finished strings. Generating them needs a shared context, which probably collects named record declarations once across all methods. A new `typed` accessor walks every object's `types` and builds one entry per method. If a method was registered without a producer, it falls back to no parameters and an `unknown` result rather than failing. The `bind` callers probably need to pass a type producer now, which I still need to check. Tests should pin down the per-method output, the `unknown` fallback, and replacement on re-registration.